The baseline Huffman decoder checks, for every AC coefficient it decodes, whether the caller wants coefficients stored or only skipped. Both the full block decode and the DC-only decode pay that runtime branch inside the hottest loop, although each caller always picks the same mode. I want that choice fixed at compile time for each caller, with decoded output and bit consumption exactly as they are now. While there, the two exported slow-path helpers should sit with the other exported functions so the anonymous namespace is no longer split in two.

Today `DecodeAc` takes a `block` pointer and treats null as "read past the coefficients". In the fast path, each table hit runs `if (block != nullptr)` before writing `block[kZigzag[k]]`. On a miss it calls `JpegDecodeAcSlow`, which does the same null test. `JpegDecodeBlock` always passes a real block and `JpegDecodeBlockDcOnly` always passes `nullptr`. So the pointer test is a value known at each call site, yet it is checked again for every coefficient. The compiler may or may not hoist it, since `DecodeAc` is a plain function used from two places.

My plan is to make `DecodeAc` a function template on a boolean store flag and write the store under `if constexpr`. `JpegDecodeBlock` uses the storing version and `JpegDecodeBlockDcOnly` uses the skipping one. Each then gets a loop with no store test in the fast path. I considered relying on inlining plus constant propagation of the null argument, but that depends on the optimiser and on `DecodeAc` being inlined into both callers. I also considered writing two separate functions, but that copies the whole refill, lookup and slow-path loop. The template keeps one body and makes the specialisation explicit.

`JpegDecodeAcSlow` is an exported function and may have other callers, so I keep its runtime null check and its signature as they are. From the templated loop I pass `kStore ? block : nullptr`. The non-storing version still hands it null even if a caller someday passes a pointer, and the storing version forwards the real block. The slow path is rare, so its one branch does not matter. The clamp of `k` to 63 on a corrupt run, the ZRL step of 16, and the mapping of the end-of-block status to 0 all stay the same in both paths.

On layout: the anonymous namespace is currently closed after `ReceiveExtend` just to define `JpegDecodeDcSlow` and `JpegDecodeAcSlow`, and reopened before `DecodeDc` and `DecodeAc` use them. I move both definitions down next to `JpegDecodeSymbol` and the other exported functions, so the anonymous namespace becomes one block. That only compiles if both functions are declared before `DecodeDc` and `DecodeAc`, probably in the header that declares the other `Jpeg*` entry points. I need to check that the header declarations exist and match exactly, including `int& k` and the nullable `int16_t* block`. Otherwise the move breaks the build or quietly creates a second overload.

Nothing else should change. `BlockResult`, the handling of `kStatusNoMoreBits` in `JpegDecodeBlock`, and the `dcOut` write in the DC-only path are not affected. Any other caller of `DecodeAc` inside this file would now need an explicit template argument. I need to search for one, though I expect only these two.

Tests should pin down behaviour, not speed. For a set of scans, including ones with ZRL runs, early EOB, and codes longer than the fast lookup table so the slow path is used, full decode must produce the same coefficients as before. The DC-only decode must leave the bit reader at the same position as the full decode, so the next block starts in sync. A crafted block whose run goes past 63 should still write only to the last zigzag position and not past the block. A run that ends in truncated data should still report the same status from both entry points.